The frequency window reaches the main window through the global MenuGEN pointer to get its save dialog. That hidden dependency makes it hard to build or test on its own. It should get the main window it works with explicitly when it is created, like the other analysis windows.

Today TFrequenze uses MenuGEN->DialogoSalva in two places: when it asks for a base name to save the graph images (ChiediNomeImmagini) and when it saves the threshold table (Salva_Tabella_MEMClick). Its constructor takes only a parent widget, so the dependency on the main window does not appear in its interface. Only a window where that global has already been set up can work. TScalaLegenda, TMappaAree and TAnimazione are moving the same way, to a TFinestraPrincipale reference held as Principale.

I'll forward-declare TFinestraPrincipale in the header and take it by reference in the constructor ahead of the optional parent. I'll store it as a private reference member. The save paths will ask Principale.DialogoSalvataggio() for the dialog. I'm choosing a reference over a pointer because this window is useless without a main window. A reference also means it can't be default-constructed by mistake.

Every place that constructs TFrequenze has to pass the main window now, and those callers still need a look. The includes move to the new componenti/ and engine/ paths. A test should build the window against a given main window and check that saving uses that window's dialog with the PNG and table defaults.